A layer rotated by certain angles may not map into the composition the way its rotation says. The suspected case is a rotation in degrees that converts to exactly 1.0 radian. Every rotation should map points by its own cosine and sine. This includes tiny, negative and multi-turn angles, and none should fall back to the unrotated mapping.

The layer-to-composition test checks rotation only at 90 degrees, turning (10, 0) into (0, 10). I suspect the degree-to-radian step in LayerToComp, or something near it, mishandles a converted angle of exactly 1.0 and maps the point as if the layer were unturned. That still needs a look in the mapping code, because no whole-degree test angle would ever hit it. Whatever the cause, the fix belongs in the mapping itself, and here I want a test that pins it. I probably do not need to touch the mapping's other callers.

The awkward part is building the input. 180/π does not convert back to exactly 1.0 with every rounding, so I nudge it with std::nextafter for a few steps until degrees * (π/180) equals 1.0. I then assert that it does, so the test cannot quietly check a nearby angle instead. I round out the cases with 1e-300 degrees, -45 and 720. For each angle the test expects 10·cos and 10·sin of the angle within 1e-9. SCOPED_TRACE reports which angle failed. The existing 90-degree and frame round-trip checks stay as they are.